When two QQ logins are started before either one is answered, the login callbacks get crossed. Only one completion block is kept, so the second login's block replaces the first. The first caller never hears back, and the second caller may be told the first login's result, possibly twice. Each login request should report to its own caller exactly once, with its own outcome, no matter which answer arrives first. A login that can never report, for example because the user-info fetch cannot start, should not leave its block waiting forever.

Right now the QQ authorization in this header has no record of which request a login answer belongs to. `authorize` returns only a bool. `onLoginAnswer` receives the code, token, open id and expiry, but the serial that `handleOpenURL` has just matched in `waitingLogins` is dropped along the way. `ApiResponse` carries only `retCode` and `jsonResponse`. The manager above it can therefore keep just one login block. Each new login overwrites that block, and every answer goes to whichever block was set most recently. The failing case is two logins waiting at once.

I want the serial to flow through to the caller. `authorize` gains an optional out parameter that defaults to null, so existing callers keep compiling, and the manager can key its blocks by serial. The delegate callbacks (`tencentDidLogin`, `tencentDidNotLogin`, `tencentDidNotNetWork`) take no serial. Changing their signatures would touch every delegate, so instead the authorization exposes `answeredSerial()` for the duration of the callback. A delegate might start another login from inside the callback, so I save the outer value and restore it afterwards rather than clearing it. That means `onLoginAnswer` has to fall through to a single exit instead of returning early.

The user-info answer arrives on a later turn of the loop, after `answeredSerial` has been reset. I therefore remember the serial behind the token in `m_tokenSerial` and put it on `ApiResponse.serial`. A token set by hand from a saved login has no such serial, so `setAccessToken` clears it. When `getUserInfo` fails to start, the manager drops that login's block so it is not left waiting.

A test should start two QQ logins, one that succeeds and one that is cancelled, and deliver their answers in reverse order. Each block should then receive its own result, once.